The accounts screen is slow to open on a busy kennel. Reading one year's entries can take a noticeable time, and it should be quick.

Entering entries also falls short in two ways. An entry can be linked to a dog, but there is no simple way to find that dog from the name the user types. A correction can't be typed as a negative amount, although people write one with a minus sign, either the ASCII hyphen or the typographic minus.

All three matter for keeping the books of a large kennel.

Today `accountEntries` builds a prepared `QSqlQuery` and binds the year bounds that `yearRange` returns. It then pulls each of the eleven columns through `q.value(n)` and converts them: `datetext::fromStored` for the date, and a comparison with `incomeWord` for the income flag. Every cell goes through a `QVariant` from the Qt driver. For a year of a busy kennel that is many rows times eleven columns, and this per-cell path is probably where the time goes.

The project already has `db::scanRows`, which reads rows straight from SQLite and hands a `RawRow` to a callback. I'll use that and read columns with `whole` and `string`. It takes the SQL text, so I'll put the year bounds into the statement as quoted literals instead of binding them. The values come from `yearRange`, not from anything the user typed, and the statement's names are all quoted identifiers. So replacing each `?` in order, with `indexOf` on the first one left, fills exactly the year placeholders. `scanRows` reports failure as a non-empty problem string, and in that case I return `std::nullopt` as the old `execRead` failure did. The row order is still by date, then id.

Two columns need care. The date becomes `QDate::fromString` in ISO form on the stored string, so I still need to check that dates in the accounts table are stored as ISO text in every case that `fromStored` used to handle. The income flag compares the row's text with "Income". That should match whatever `incomeWord` holds, and I'll confirm it.

For the dog link I'll add `dogIdNamed`. It uses `db::DogFinder`, asks only for the `rowid` field, and returns 0 when the name finds no dog, matching the 0 that stored links use for "none". `readSignedAmount` trims the text, accepts a leading '-' or U+2212, and gives the rest to `core::parseMoney`. It returns nothing when that fails, and otherwise the cents, negated when a minus was read. A lone minus leaves empty text for `parseMoney`, which should give nothing. "--5" leaves "-5", which `parseMoney` probably rejects as well. Both functions go in the header with short comments, and the file needs to include `DogFinder`.

Tests should pin down that a year's entries come back complete and in date-then-id order, with no entries from neighbouring years. Each field should round-trip, especially dates, the income flag and zero links. For amounts, the tests should cover: plain amounts, both minus characters, surrounding spaces, a bare minus, and text that is not money. Names a dog doesn't have should give 0.